After a terminal is saved by pressing Enter in the drawer's port, or when a saved terminal is loaded again, the port and drawer fields are emptied. The "try printer" and "open drawer" buttons stay enabled, though, and Alt+A still acts. With nothing on screen to try, they should be disabled.

Today PrinterTryButtons recomputes its state through follow(), which runs when the printer field's text changes. It also listens to three widgets inside PortDrawerFields: textChanged on portName(), and currentIndexChanged on drawerKind() and drawerPort(). That catches typing and picking, but not every programmatic reset. clear() refills the lists, sets index 0 and disables the drawer port, and show() and dropUnlisted() rework the lists too. Those steps probably leave the index where it was or change it without the signal that follow() waits on, so the buttons keep their old state.

Rather than listen to more widget signals, or have the panel call follow() after each reset, I'll let PortDrawerFields send one changed signal. It sends it on its own edits and again at the end of clear(), show() and dropUnlisted(), since only it knows when it has rewritten itself. PrinterTryButtons then connects to that signal alone. A test should empty the panel both ways, by Enter in the serial drawer's port and by a click on the terminal code after reload, with a serial drawer and with the drawer on the printer. In each case it should check that both buttons are disabled and that Alt+A shows no message.